The processor has no way to tell when the user actually edits the current preset. Right now, parameters set by loading a preset or by the host restoring its state would look like user edits. The plugin needs to tell real edits apart from loads, so that a preset is marked modified only when the user changes it.

At the moment, Thud2AudioProcessor sets up its contents lists and registers with MessageThreadPoller in the constructor, and that's it. Nothing watches parameter changes against the preset manager. I want a watcher that listens to every plugin parameter and tells the preset manager when the preset has been edited. Two points need care. It has to be built at the very end of the constructor, once every parameter exists, including the envelopes' node parameters. It also has to be declared as the last member, so it is destroyed first and stops listening before the things it listens to go away.

Loading is the subtle part. Preset loads and host state restores both go through readStateFromXml. So I'll override it and wrap the base PluginProcessor::readStateFromXml call in a scoped guard that marks a load in progress. Filtering on the listener side wouldn't work as well, because the listener can't tell where a change came from. I still need to check whether the preset manager loads on a background thread, because late-arriving changes could slip past the guard. The existing session-restore test should first wait until the manager is idle, then check that the gain is restored and that no preset file is current.